The serial front end's device interface is being widened. Packets become a byte type with per-packet failure and delay. The device can also report leaving the link, get told it is back, and ask for a line speed change. The test helper device that queues answers and records host packets no longer fits that interface. It has to compile against it again and keep behaving as a plain, well-behaved device, so the existing front-end tests keep working.

QueueDevice in the test file records every host packet under a mutex and hands back queued packets one at a time. It still overrides host_packet and device_packet with std::vector<uint8_t>. PacketDevice now takes devsim::Bytes and fills a devsim::InPacket. It also has three new pure virtuals: left_link(LinkDrop*), back_on_link() and take_rate_request(). So the helper is abstract and its old overrides no longer override anything. I switch its signatures and storage to Bytes. Then I fill the InPacket explicitly: data from the front of the queue, fails false, delay_ms 0. Relying on defaults would leave the test open to whatever InPacket's defaults turn out to be.

The new hooks get the neutral answers. left_link returns false, so the device never drops off. back_on_link does nothing. take_rate_request returns 0, which the interface calls "none". That keeps QueueDevice a plain queue-and-record device, so the existing tests still check framing and session behaviour rather than link drops or speed changes. Those probably belong to the new UpgradeDeviceLink and want their own tests. The queue() and received() helpers keep their locking unchanged. Only their element type moves to Bytes, so test call sites building packets may need a look.